When a task unit is asked to stop, the Leitch Panacea serial line output keeps going character by character. It sleeps its fixed pause after each one, so a stopped unit still finishes sending the whole line. A stop should end the send at the next pause, so the unit gives up quickly and leaves the port free.

In CSerialIO_LeitchPanacea::PutLine, inside the Alone block, each character goes out through putChar and then plat::Sleep(kCharPauseMs) is called. That sleep ignores any stop request. A unit thread asked to stop therefore keeps writing characters until the line is done, which is the same issue as the other switcher drivers' fixed sleeps. I am switching to CCallingUnit::Nap from drivers/model/DeviceCalls.h because the other switcher drivers are moving to it as well. It ends early when the calling unit is asked to stop. When it returns false, the lambda returns false, just as it does on a putChar failure, so `whole` reports a line that was not fully sent. Callers then see a partial line the same way they see a write error.

With that, the TimeSource include is no longer needed here, if nothing else uses it, and DeviceCalls.h is required. A thread that is not a unit thread should probably still sleep the full pause, and that is worth checking. A test should stop the unit during a line and confirm that PutLine fails early, without sending the remaining characters.